The story now has a fifth level. In it the jar bot stands where the jar maker used to be, and the goal is "Sell 3 sauces; click the jar bot when it lights up". The playthrough tests only cover levels 3 and 4, so no test yet proves that level 5 can be won by its scripted clicks within its gold time, without errors or warnings. We want a playthrough test for level 5, checked the same way as the earlier levels. The story-complete screen should now come after level 5, not level 4. Adding more levels should not mean copying the same test body again.

Today the story playthrough file has two nearly identical tests, one each for levels 3 and 4. Each one builds a CStoryLevelRun, starts it, and checks the goal text. It then plays that level's StoryClicks, runs until Game::State::WinLevel within 64 * 30 frames, and expects a given win frame. After that it checks the won and gold counts on GetStoryLevelInfo(level - 1), checks the win screen, and requires GetErrorLines() to be empty. The only real difference between them is at the end. Level 3 expects the "Level complete!" title from the WinForm popup, while level 4 calls ExpectTheStoryComplete because it is currently the last level.

StoryLevelCount is going from 4 to 5, and the level-5 data and clicks are in place elsewhere. That breaks the level-4 test as written, because level 4 is no longer the end of the story and should now show the ordinary "Level complete!" title. So I need to fix level 4 and also add a level-5 test. A third copy would be more duplication, so I'll move the shared body into one helper. Each test will pass it a small record holding the level number, the goal text and the expected win frame. The helper chooses between the story-complete check and the "Level complete!" check by comparing the level with Tools::StoryLevelCount. Then the next level added only needs a new record, and the last level is whichever one the count says it is.

I could instead write the level-5 test as a copy and just change level 4's ending by hand. That repeats the same mistake the next time a level is added. A parameterized gtest is another option, but it changes the test names and setup style from the rest of the file. A plain helper called from named TEST cases keeps the existing names, so test filters and history still match, and it gives the new test a readable name.

There are a few edge cases. The old tests dereferenced GetStoryLevelInfo directly. In a shared helper I'd rather ASSERT_NE the pointer against nullptr first, so a missing level fails cleanly instead of crashing. The index is the level minus one, cast to std::uint32_t. Win frames are std::uint64_t so they compare against GetFrame() without sign warnings. The old tests attached "within 90 seconds" to the gold assertion. Level 5's gold time is 120 seconds, not 90, so the helper should not carry that message and should just state the gold count. The limit of 64 * 30 is the same one level 3 already wins under at frame 5302, which is above level 5's expected win at frame 4578.

For level 5, the clicks target "JarBot" using the jar maker's start and output offsets. The sample-level checks already treat the JarBot placement that way, and they add Multibot as a known type. The goal string the test checks is "Sell 3 sauces; click the jar bot when it lights up". That text has to match what the level generator writes, and I should confirm that before relying on it.

The new test pins down several things for level 5: the goal text, and a win at exactly frame 4578 from the scripted clicks. It also checks one win and one gold on its level info, that the story-complete screen now belongs to level 5, and that no errors or warnings occur. The level-3 and level-4 cases keep their existing goals and frames, 5302 and 3057, and both now expect "Level complete!".